Opening the layout editor on a portal with a large layout, or with many links or buttons, is noticeably slow. The time goes into filling the two lists: each entry is added to the list widget on its own, so the view reacts once per row. The editor should open, and its lists should refill, quickly even when a portal is full. Nothing the user sees should change. The layout list keeps its order, the second list stays sorted alphabetically ignoring case, and each row still carries the entry code that later commands rely on.

Today FillLayoutList clears List1 and calls AddListEntry once for each code in doc.Layout. FillEntryList converts its entries to Qt strings and stable-sorts them with a case-insensitive QCollator. It then clears List2 and builds a QListWidgetItem for each entry, sets EntryCodeRole on it, and adds it with addItem. Every one of these insertions is a separate rows-inserted notification to the model and the view. On a big portal those per-row updates dominate the cost, and it gets paid each time a list is refilled, not only when the editor opens.

My fix is to hand the widget all the texts at once through addItems(QStringList), so the model announces a single insertion. The entry codes still have to reach each item's EntryCodeRole. Setting them afterwards would emit a dataChanged per row, which is exactly what I am trying to avoid. Nothing displays the code, so I can wrap that loop in a QSignalBlocker on list->model() and let the view stay unaware. I considered turning off updates on the widget or moving the lists to a custom model. The first does not stop the per-row model signals, and the second is much more work for two plain lists. A small helper in an anonymous namespace can serve both lists: it takes text/code pairs, clears the list, adds the texts, then assigns the codes quietly.

FillEntryList sorts, so the helper's pair type must also be what gets sorted. I will have the Qt strings built once in a converter from ListEntry, and the stable_sort will run on those pairs with the same collator comparison as before, so entries with equal text keep their table order. FillEntryList only reads its argument, so it can take a const reference instead of a copy, and the header declaration has to change to match. The layout list builds a ListEntry vector from LayoutEntryText and passes it through the same converter. AddListEntry stays declared, and other callers probably still use it for single additions, which I need to check.

Edge cases. An empty source should leave the list empty with no out-of-range lookups, and the loop over count() handles that. The helper relies on the i-th item matching the i-th entry, which holds because addItems appends to a widget that was just cleared. Clearing still emits its own signals, which is fine. I also need to confirm that no code listens to itemChanged or dataChanged expecting to see the codes being set.

A test should fill each list and then check the row count, the text order (layout order for List1, case-insensitive collated order with ties kept stable for List2), and that every item's EntryCodeRole holds the code of its own entry.